At low signal the sonde decoders sometimes hand the same combined packet on twice. This happens when a damaged copy's clock bytes read as an earlier second, so that second's copies are gathered again. Each packet should go out once only, even in noisy streams.

Today each demodulator remembers only the last packet it handed on. TSirtalDemodulator keeps lastOutput_ with haveLastOutput_, and TManchesterDecodeClass keeps LastValidPckt with haveLastValid_. A new combined packet is dropped only if it matches that single copy byte for byte. When a corrupted copy carries an earlier second's clock, the stack votes that older second together again. The result passes the check but differs from the newest output, so it is emitted a second time.

I'll put a small ring of the last few outputs next to TStackRecords, shared by both decoders. It keeps eight entries, and the compare skips the first 4 bytes, because preamble and sync fall outside the check. Lengths under 4 never match. Add caps the stored length at kMaxSondePacketBytes. Both decoders have to clear the ring where they reset now. The Sirtal path also rejects tied votes, and for N1 Ublox it requires a second copy, because its sum check misses paired high-bit flips. The noisy-stream test should be extended with lower-level runs for N1 Ublox, N1 Navis and Kvorvan, checking that nothing is emitted twice or wrong.